The paragraph-joining pass cannot yet serve the whole-text conversion path well. Its lines always end in CR LF, with no LF-only option. It always reads the source's opening bytes and works out the encoding itself, even when the caller has already done so. It allocates fresh word tables and read-ahead memory for every document. It reports no counts of joins and hyphens. Callers converting many documents need all of these.

Today ParagraphSettings carries the language, dictionaries, a look-ahead size and a thread count, and the pass does the rest on its own. It reads the start of the source to find the byte order mark and encoding. It builds a new DocumentWords with make_unique on every run. It writes CR LF at each line end. Its joiner's counts are thrown away. The new top-level text restorer reads the first kTextStartBytes itself, sometimes by offset on a positional source, to decide how to read the file. So the pass has to accept that head and its TextStart rather than read the bytes a second time. It also has to reuse a PassMemory held per thread.

I'm extending the settings struct rather than adding overloads. I add lineFeeds, the already-read head as a string_view, an optional TextStart, and borrowed pointers for DocumentWords and IoThread::Memory, each null meaning "own it", and for TextStats, null meaning nothing is reported. Reused words must be cleared first, both the whole and the hyphenated tables, or the previous document leaks in. dictionaryLoaded stays with the shelf's owner, since the pass doesn't know it. The pass code must pass lineFeeds to ParagraphJoiner and fill stats after Finish(). Tests should check that LF output matches JoinFilePlainly with lineFeeds, and that output with a given head and start equals output without them. They should also check that a reused DocumentWords gives the same result as a fresh one.